The article reader only reads lines from a file on disk, so an article that is already in memory has to be written to a temporary file before it can be decoded. Callers holding the bytes need to decode them straight from memory, with exactly the same line cutting that a 300-byte fgets gives, and the same pictures as the file path produces.

Today CArticleReader streams a file through one page-aligned buffer held in m_buffer. NextLine, NextLineAcrossReads and Buffered all compute their start as m_buffer.get() plus m_position, and ReadSize asks fstat on m_fd. To read bytes in memory without copying them, I add a plain data pointer, m_data, that the cutting code uses in place of m_buffer. Refill sets it to the buffer's address, and a memory source sets it to the caller's bytes. That source also sets m_end to their length, marks m_atEnd because nothing follows, and records the length as the known size, so ReadSize returns it when no file descriptor is open. The caller's bytes must outlive the reader. I prefer this over copying the bytes into the buffer: the memory would then grow with the article. It also avoids a second cutting path that could drift from the first.

An empty input can leave m_data null with m_end at 0, so NextLineAcrossReads gets a span of 0 and never calls memchr. The decoder's picture writing becomes a template so it can also fill a growable buffer. The fuzzer should check that lines read from memory equal those read from the file, that the pictures decoded in memory are the same set, and that the first picture has the same name.